The batch settings page serves two roles today. It lays out the settings screen, and it also stands between the canvas and the text and image property panels. The panels are built around the page rather than the canvas. The page passes along the canvas's selection, picture and select calls. It also holds the logic for finding and falling back on the example picture.

The property panels should depend only on the canvas they describe, so they can be reused and tested without the whole page. Code that needs the selection or the previewed picture should ask the canvas directly. Behaviour on screen must not change.

Right now CBatchSettingsPage builds CTextPropsPanel and CImagePropsPanel with itself as the source of state, so each panel's constructor takes a CBatchSettingsPage pointer. The page answers questions that really belong to CDesignCanvas. The View button checks the page's HasPreview(). ShowSample, OnAddText and OnAddImage call the page's own Select(). The tests reach the selection and the rotated picture through Batch().Selection() and Batch().Preview(). The canvas already owns all of this, so the page is just a forwarding layer. That layer ties the panels to one screen for no good reason.

My plan is to hand the panels m_canvas itself. The text panel's constructor will take a const ICanvasHost*, which allows reading the canvas but not changing it, and that fits because a panel changes the selected object's values, not the canvas itself. I could instead keep the page pointer and trim what the panels call on it. That still leaves the panels needing the page header and a page to exist, which is the coupling I want to remove. Inside the page, the callers switch to m_canvas->HasPicture() and m_canvas->Select(obj, false). The forwarding members on the page can then go. Before deleting them I still need to search the project for any other callers.

SetPropsPanels currently takes two pointers as separate arguments. I'll change it to take a braced collection, so the constructor passes {m_textPanel, m_imagePanel} and the destructor clears it with {}. The canvas then doesn't need to know there are exactly two kinds of panel. The destructor order is the edge case to keep. The panels read the selection while they are torn down, so DropSelection must still run first. Next the canvas must forget the panels. Only then are the panels deleted. I need to check that an empty collection on the canvas side really means "no panels" and does not leave stale pointers behind.

The example-picture helpers are a separate cleanup. ExamplePicturePath looks beside the executable, then in ../share/ombrevane/, and otherwise returns the path beside the executable. ExamplePicture draws a fallback image once. Neither one has anything to do with page layout, so they move out of this file, and the QCoreApplication, QDir and QFileInfo includes go with them. The page still calls both under the same names, so wherever they end up has to stay reachable from here, and I still need to confirm that. ExampleSample has only one caller, so I'll fold it into ShowExampleSample. It keeps the same rule: load example.png, and if loading fails or the result is not valid, reset and convert the drawn picture to RGB888. OnAddImage keeps its existing fallback, where the path stays set even when the drawn picture replaces the file.

Beyond the image panel, whose constructor has to match the text panel's, anything else that used the page's selection or preview accessors has to move to the canvas. The page will probably need to expose Canvas() so tests and other callers can get to it.

The assistive-tools test should reach the watermark through Batch().Canvas()->Selection(). It should still find a CDrawText selected right after a sample is shown. After "rotate 90" it should see Canvas()->Picture() at 40 wide with the resolution label reading 40x60x16M, and after "rotate 0" it should see 60 wide. That pins down that the canvas, not the page, now holds the previewed picture. The Emboss and Gradient steps show that the text panel still reacts to the selected object now that it reads from the canvas.